The calibrate command is too easy to fool and too hard to feed. A log given twice, by path or as a copied file, counts twice and narrows the fitted intervals as if it held twice the data. The same happens with a run that repeats another exactly. A log that holds no coast-down is refused without saying why. Loggers that record only time and speed are turned away even on a level road, where places are not needed. The limit on how many logs are read is not stated. Calibrate should refuse duplicate logs, count a repeated run once with a warning, explain a refusal in plain terms, accept logs of time and speed alone when no circuit is given, and state the log limit both in --help and when it is exceeded.

This is the calibrate test file. For CSV, its `WriteLog` helper always writes `time_s,lat,lon` plus optional speed and engine columns, and each CSV row starts with time, latitude and longitude. To test a logger that records no places, I add `places` to `LogSpec`, defaulting to true so every existing test writes the same text as before. When it is false, the header becomes `time_s` and each row starts with only the formatted time. GPX output ignores the flag, since a trackpoint always has lat and lon.

`CoastRunsOf` now returns a `LogRuns` instead of a bare vector of `CoastRun`, probably so it can also report why a log yielded nothing. `CoastRunsTest.PausesAndDirections` therefore reads `.runs` wherever it used the vector. The checks themselves do not change: two runs of 30 samples each, and positions starting at -1000 and advancing by 5 m per sample.

Duplicate logs come first. The command compares each log's samples with those of the logs read before it and refuses a match, naming both files. That catches the same path given twice and a byte-for-byte copy, so the test loops over both with exit status 2 and the exact message. A repeat within one log is a different case and should not be refused: driving the same drive-then-coast twice in one file is plausible. So `twice.csv` must give exactly the same JSON output as `once.csv`, report `runs` equal to 2, and print the warning that 2 runs repeat another exactly and count once. The single log must print nothing on the error stream. Comparing the outputs whole pins down that the repeated run really drops out of the fit, rather than only being counted differently.

For refusals that explain themselves, I build hand-written logs of time, distance_m and speed held constant. At 30 km/h for 120 s the message must say the speed never falls and give both figures. At 0 km/h for 60 s it must say the car never moves. A brief coast from 40 down to 36 km/h, with no speed noise so the start speed is exact, must name the start speed. I match only the fragment "the fastest starts at 40 km/h, the longest coasts" and leave the duration unpinned, because it depends on how the end windows are measured.

For logs of time and speed alone, three logs without places, fitted against `base_`, must recover the rolling resistance within 0.03 and the air drag within 0.10, and report 3 runs. The output should also be identical to the fit on the same logs with places. On a level road, distance integrated from speed should fit the same as distance from positions; if float differences break that, I will learn it from the test, not assume it. With `--circuit`, the same logs must be refused with status 2, the reader's message about neither lat and lon nor distance_m.

Last is the log limit. Argument scanning now accepts any number of files, and the count is checked afterwards against `MostLogs`, which is 1000. The test passes the same log 1001 times and expects the "1001 LOG files given; at most 1000 are read" message with status 2, so the limit is checked before any duplicate comparison. It also checks that `--help` states the limit of at most 1000 LOG files.